Memory calls late in a long agent turn can fail with a session error even though the user is still signed in, because the check before a read, write or delete does not renew a session that has come due. The same check also does not confirm that the user is still a member of the turn's workspace. Memory tools should pass the same session and workspace gate as the rest of the app, so that long turns keep working and a removed member cannot touch the workspace's memory.

Today `memory_tool_task` receives the turn's `AccountStore`, which was fetched when the turn began, and a `recheck_session` callback. That callback checks the run's cancel first and then the session, once, before the work. As I understand the problem, it only looks at the session and never renews it, so a call made after the session is due fails. It also never asks whether the user still belongs to the workspace. I want the task to take the `AuthState`, the access id and the `RunSignal`, and to call `require_workspace_access` itself. That function renews a due session and confirms membership. The task then calls `check_run_cancelled`, and after that it runs on the store the gate returns rather than on the stale one. A cancel that arrives after this point still must not interrupt a save, and nothing is checked again after the work. The new task blocks on the network, and the header comment needs to say so.

Because of this, the tool table's `run_memory` has to pass `call.auth`, `call.access_id` and `call.run`. A call lent without a sign-in (a unit test of the table) should still get `kTopicMissing`, so its guard moves from `call.store` to `call.auth`. The `<functional>` include goes and the auth and runs headers come in. I also want to check the image tool. Its request already goes through the session gate itself, so probably its separate up-front `recheck_session` can go as well.

Tests should pin down four things. A memory call after the session is due succeeds. A user removed from the workspace gets the gate's error. A run cancelled before the work returns the cancel error and does not save. A call without auth returns the missing-topic text.